The RTF document builder class has grown to hold everything at once: pictures and their memory budget, groups kept whole such as footnotes and text boxes, list tables and numbering, field instructions and links, and headers and footers with their own scratch document. Its member list and private helpers are hard to follow, and a change to one feature means reading through state that belongs to the others. The builder should be split along these feature lines so each concern can be understood, changed and tested on its own. The documents it produces must stay exactly the same.

Right now RtfDocumentBuilder carries the state of every feature directly. It has the current RtfPicture, a picture count and m_pictureBytesLeft, which starts at maxPictureBytes. It has a KeptGroup struct with a kind, the size in twips, an optional picture and the text fields showsText, textDepth and text. Lists use m_listTable, m_listNumbering, m_listText and m_blockList. Fields use m_fieldInstruction, m_instructionInline and m_links. Headers and footers use a HeaderFooter struct, a second QTextDocument whose undo the constructor turns off, a vector of read fragments, the \facingp and \titlepg flags, and the unshown header bytes and fonts. Many private helpers sit on top of this state, among them linkOfInstruction, showKeptText, insertImage, isShown, keepUnshownHeaderFooter and placeHeadersAndFooters. The Qt includes for fragments, frame formats and image formats are there only to support them.

Nothing is broken. The problem is cohesion. Each group of members is only ever used together with its own helpers, so I want one collaborator per feature. RtfFieldBuilder will handle fields, RtfPictureBuilder pictures, RtfKeptGroupBuilder kept groups, RtfListBuilder lists, and RtfHeadersAndFooters headers and footers. The builder keeps the token loop, the group stack and the cursor, and calls into each collaborator at the points where it used to touch the fields directly. I am not going to hand each collaborator a reference to the whole builder. That would look simpler, but it would keep everything coupled. Instead each one gets what it needs. The picture builder takes the document, a pointer to m_cursor, the byte budget, and a callback to a new prepareForImage, so the builder still decides how the cursor is made ready before an image goes in. For pieces that must read a portable group in the fonts in force, I add a PortableGroupOf std::function alias beside PortableGroup.

The call sites have to keep their meaning exactly. For fields, m_instructionInline = !m_firstInGroup becomes startInstruction(m_firstInGroup). endInstruction has to reproduce the old exchange: an inline instruction ends without a link, and otherwise it returns the link or -1. In closeGroup, the test "a header is open and the stack size is below its depth" becomes endsAt(m_stack.size()), with the same strict comparison. For kept groups, a footnote's showsText = true with the default textDepth of 0 becomes showText(0). \dptxbxtext becomes showText(m_stack.size()), which is probably what showKeptText recorded before, but I need to check its body before moving it. endCell's reset of the block list becomes setBlockList(std::nullopt).

The placeholder-resource function for pictures Qt cannot draw, and the rtf_units and rtf_field includes, move out of the builder's source file along with the code that uses them. I still need to make sure each one ends up in the collaborator that uses it. The undo-disabling call on the scratch header document has to move into the headers-and-footers constructor. The rule tables change as well: \facingp, \titlepg, \pict, \listtext, and the kept-group size words now call setters instead of writing fields.

Member order matters too. m_pictures takes &m_cursor, and m_cursor has to be constructed before it. m_pictures is declared after m_tables, which already relies on m_cursor, so that should hold. Still, I should check the order of the initializer list against the order of declaration so the build does not warn about reordering.

Tests should show that the output is unchanged. A hyperlink field whose instruction has its own group should link the result, and so should one whose instruction is inline. Footnote text and text box text should still appear in their frames. Headers and footers under \facingp and \titlepg should appear in the same order, and unshown headers should still be kept. The picture memory budget should be shared across several pictures, with the placeholder used once it runs out. List labels and numbering should survive a table cell ending.